When the program receives a memory-access fault (SIGSEGV) while it waits at its prompt, we need to know how it behaves. It should tell the user where it stopped, naming the line and the procedure (the wait, line 43 of quarlen8). The message should stay up for a moment. Then the terminal should be restored, the empty spool file removed and the tables left untouched, and the program should end with status 128 plus the signal number, never 0. Nothing checks any of this today, so a fault could go unreported or end with a success status.

The existing parameterised EndingSignal test covers signals sent from outside during the wait. It checks that wait_exit returns a status described as "exit status" 128 + sig, that terminal_differences is empty, and that the folder contents match the snapshot taken before the run. A fault is different. The program should report where it happened, on stderr, and pause before ending. EndingSignal does not read stderr or time the exit, so I am writing a separate, non-parameterised test instead of adding SIGSEGV to that list.

The test reuses the same setup: ProgramFolder with four_items(), a contents snapshot, and wait_for_prompt. On top of that it sets stderr_to to Stream::pipe so the message can be read. It also sets ASAN_OPTIONS with handle_segv=0:handle_sigbus=0. Without that, a sanitizer build would probably catch the signal itself, and the program's own handler would never run.

I record the time the signal is sent and wait up to 20s. I require at least 2500ms to pass, which checks that the message stays on screen. The stderr text is lower-cased before searching for "43" and "quarlen8", so the test does not depend on how the name is capitalised. On failure it prints the raw stderr. The test also checks the exit status, the restored terminal and the unchanged folder, as EndingSignal does.

I include <algorithm> and <cctype> for std::transform and std::tolower, and I update the header comment so it covers faults too, not only outside signals.